The failure module builds its file-error messages by asking the platform layer for the full path and the system's error text, so it cannot be used or tested on its own. System-text handling belongs with the system services, and failure messages should use the texts they are given, unchanged.

Right now the exceptions source includes platform/SocketApi.h and platform/System.h. FileFailureMessage calls FullPathName and SystemErrorText itself, and the same file defines TrimSystemText and SystemErrorText on top of RawSystemErrorText. It also holds CheckSocketResult, which reads ActiveSocketApi().LastError(). Because of this, its tests depend on real OS texts (codes 2, 32, and an unknown code that must give "").

I'll move TrimSystemText and SystemErrorText into the portable part of the system services and declare them in System.h next to RawSystemErrorText. The trimming rule stays the same: drop trailing bytes at or below space, '.', and 0x7F. RaiseCannotCreateFile and RaiseCannotOpenFile will take a full path and a system text and insert them unchanged. Callers then have to pass FullPathName(path) and SystemErrorText(code) themselves. CheckSocketResult needs a new home near the socket API, and its callers need a look.

Failure tests should use fixed strings and check that an empty text or a "\r\n" tail passes through untrimmed. The trimming tests should move to the system tests.